When a plain video folder holds many files that carry a video's name but hold no video, such as empty .mp4 files or text saved as .avi, each one writes its own "left out of the list" line to the log. A folder with thousands of them floods the log. Each search should give at most one line. That line should say how many files were left out and name the first with its reason.

Right now PlainVideoGroups runs through the entries and calls ExaminePlainVideo on every file whose extension looks like a plain video. Each time that call fails, it logs through LogFailureText with the path and the reason, then goes on to the next file. The number of log lines therefore grows with the number of bad files. I want to count the failures instead, and keep the path and reason of only the first one. After the loop I write a single line. If exactly one file failed, the line keeps the old wording and carries that file's path and reason. If more than one failed, it uses the plural wording with the folder as the subject and a detail such as "N files, the first <path>: <reason>". This keeps the first cause visible, which is usually enough to diagnose the rest. I also avoid building a list of every bad name.

Files skipped because of their extension, or because they are not files, are still not counted, as before. A test should catch the playback library's log lines and check two cases. With one empty .mp4 there should be exactly one line that names the file and its reason. With thousands of empties plus a few letter files there should be exactly one line, carrying the total count and the folder path.